Pose refinement and axis orientation still heap-allocate their small working matrices. On every pass they create them and destroy them afterwards, and they carry failure paths in case allocation fails. We want these routines to allocate nothing, so that they cannot fail for lack of memory and callers no longer have to handle that case. The error they compute must stay exactly the same.

Right now invertCameraBlock gets a 3x3 Matrix from arMatrixCreate and returns -1 if it gets null. It then copies P's left block into that matrix, inverts it in place, copies the result out and destroys the matrix. orientAxis checks that -1 and passes it on as its own failure. The companion pose code does the same with a TranslationSystem of six heap matrices that it creates per pass. The only failure mode here is allocation, and the sizes are fixed or bounded by POSE_POINT_MAX. That makes the heap work pure overhead.

My plan is to back each Matrix with a caller-owned array and build it in place as Matrix{data, rows, cols}. arMatrixInvertInPlace and arMatrixMultiply are then called on those stack values. With no allocation left, invertCameraBlock can become void. orientAxis loses that early return but keeps its -1 for a test point that projects to infinity. I could have kept one allocation and reused it, but that would still leave a failure path and shared state. The arRefinePose comment needs updating, since it now uses about 80 KB of stack, so it is probably worth checking thread stack sizes. Tests should pin down that the inverse and the refined pose match the previous results. They should also check n = POSE_POINT_MAX, and that n outside 1..POSE_POINT_MAX still returns -1.0 with R and pose unchanged.